Building the machine-fill report is slow when the picture folder is large. For each article with a picture, the code looks up the picture and its "RPT" report copy by rereading the whole folder, and it does this several times per article. The folder should be read once per report sheet. Lookups must keep today's rules exactly: case is ignored the way the system ignores it, an exact spelling beats another case, and ties break in byte order.

Right now FindFileIgnoringCase opens the folder, calls EqualsIgnoringCase on every entry, sorts the matches, puts an exact match first, and returns the first candidate that stat reports as a regular file. CreerEtatRemplissageMach calls it up to three times per article through CreerImageRPT and the later RPT lookup, so each article costs several full directory scans. I want an index that reads the folder once and maps names by their case-folded form. To look names up by key, I need a key function that agrees exactly with EqualsIgnoringCase. Two texts must have equal keys precisely when they compare equal. That includes bytes that are not UTF-8, which must stay apart from every decoded character. So I'll pull the per-character step (decode, or tag a stray byte with 0x80000000, then FoldCase) into one helper that both the comparison and CaseFoldKey share, and the two can't drift apart. FindFileIgnoringCase then becomes a one-shot index, so fresh searches and indexed searches apply the same rules.

The index is a snapshot, so CreerImageRPT has to tell it about the RPT copy it writes. It should do that only when SaveDibToJpeg succeeds, inserting the name in sorted order without duplicates. The stat check still runs at find time, which means deleted files drop out on their own. In tests, every equal/unequal pair should be checked against both the comparison and the key equality, including "\xE9t\xE9" vs "\xE9T\xE9" and "\xE9" vs "\xC9". There should also be an index test covering adding later files, exact-spelling preference, and removed files.